When a workspace tab is dragged out of a quote page into a floating frame, the new frame is centred on the cursor with its top just above it. Near a screen edge this puts part of the frame off screen, and the tab strip can end up unreachable. The detached frame should land wholly inside the work area of the monitor under the cursor, with its tab strip visible.

Today CPageQuote::OnTabDetach takes the page rectangle, shrinks it, and offsets it so its horizontal centre is at the cursor and its top sits 16 px above the cursor. Nothing then checks that rectangle against the screen. Dropping near the left or right edge leaves half the frame outside. Dropping near the top can push the title and tab strip above the work area, and near the bottom most of the frame is lost or hidden under the taskbar. I want a small helper that takes the rectangle and the cursor point and returns the rectangle moved into the work area of the monitor nearest the cursor. It should use rcWork rather than the full monitor rect, so the taskbar is respected. If the frame is larger than the work area I cut it to the work area's size first, so the std::clamp bounds stay valid (low never above high). If GetMonitorInfo fails I keep the rectangle as it is. One thing to check: MONITORINFO needs cbSize set before GetMonitorInfo, or the call fails and the helper silently does nothing.

A test should resize the page to a known size so the frame size is predictable (300 by 300 for a 500 by 400 page). It should then detach with the cursor in the middle and near each of the four work-area edges, and assert both the top-left position and that the size stays the same. The middle case pins the usual placement, and the edge cases pin each side being clamped flush to the work area.